In Connection::announceAcceptance, the outcome of sending the accepted announcement is unpacked by hand into a separate optional error, with an if/else that copies the error out. This is roundabout and easy to get wrong. Keep the send result as it is, and keep what the function returns and how it ends the connection exactly the same.

Today, under the lock, the function checks for early input. If there is none, it calls sendPacket with kAcceptedAnnouncement and gets back an expected-style result. It then sets impl_->accepted on success, or copies sent.error() into a std::optional<SystemError> named failed. After the lock is released, failed decides whether to end with EndCause::peer and the error's description, and it also feeds the return value. I want to drop that second variable and store the result itself in a tl::expected<void, SystemError>, then test it directly. That matches how sendPacket already reports its result and removes the copy step.

The subtle point is the default state. A default-constructed expected<void, E> holds a value, so when early input cuts the send short, announced still reads as success. The failure branch is not taken and the return stays governed by early == EarlyInput::none. The order of branches is unchanged: a packet first, then end of file, then send failure. A test should pin all four outcomes. A successful send sets accepted and returns true. A failed send ends with the error's description and returns false. An early packet ends locally and an early end of file ends as peer, and neither attempts a send.